An atomic output file can protect only one input today: each later call to protect another input silently drops the earlier one. So Commit() may replace a file that is still being read. Every protected input should be refused as a target. Also, negative copy offsets or lengths should fail cleanly with a file error before anything is read.

Right now AtomicFile keeps one optional FileId and one path. Protect() overwrites both, so only the last input protected is guarded. The Windows Commit() and the POSIX PrepareReplacing() compare the target's id against that single value. I will hold a vector of (id, path) pairs, and Protect() will append to it. A lookup, ProtectedAs, returns the stored path for a matching id, or nullptr, so both platforms can report which input the target is. On Windows, IdOf(target) may give nothing, and then there is no match. Replacing the vector with a set is not enough, because the error message needs the path. The list will be short, so a linear scan is fine.

CopyFrom() sizes its chunk from length and turns the offset into off_t. A negative value is a caller's bug, so CheckCopy throws a FileError naming both numbers before Flush(). Tests should check three things: that two protected inputs are both refused, each by its own path; that an unprotected target is still replaced; and that a negative offset or length is rejected before any read. The header doc and includes need updating too.